The FreePascal comparison test in the script corpus suite leaves a scratch directory behind in the system temp folder whenever it stops early, for example on an exception or a fatal assertion. The directory name also depends only on the process id. The test should clean up reliably however it exits, so runs don't litter the temp folder or collide with stale leftovers.

SameOutputAsFreePascal builds a scratch path from fs::temp_directory_path() plus "levyra_fpc_" and the pid, creates it, compiles and runs the corpus with fpc inside it, and only calls fs::remove_all(tmp) as its last statement. If anything between creation and that line throws, or a fatal gtest assertion returns early, the directory stays. Because the name depends only on the pid, a leftover from an earlier run with the same pid gets reused and may hold stale files. I want cleanup tied to scope instead.

I'll use an RAII helper, levyra_test::TempDir from support/TempDir.h. It probably creates a unique directory and deletes it in its destructor, but I still need to check that it exists with that behaviour, or add it. I bind tmp as a const reference to folder.path(), so the rest of the test, including the cd command it builds, stays the same. The explicit remove_all goes away because the destructor does that job. Other tests that build temp paths by hand may need the same treatment. A test of the helper itself should check that the directory exists while the object lives and is gone after it is destroyed.